On Windows, where file names ignore case, a source folder can be named in a project or on the command line with different capitals than it has on disk. The compiler then treats it as a second, different path: its files are listed under one spelling while the main file resolves under another, so sources and the main script may not be matched up. Every spelling of the same folder should give one consistent path, and compiles on case-sensitive systems must not change.

Right now `sourcePathEntry` pushes the entry string exactly as given into `options.sourcePaths`. It compares that string to `librarySourceDir`, uses it for the `OneScriptFile::getOneScriptFile(entry) == &MainOneScriptFile` check, and checks it against `projectFolder`. `readFBFile` builds `sourceFolder` from the project XML and builds `mainFile` from it in the same spelling. Since the main class loader now turns the main file into the disk's spelling through `xfilemethod::diskCase`, a source folder written in other capitals no longer agrees with it. Files found under that folder carry the user's spelling, and path comparisons can fail.

I prefer to change the spelling of the path once, where it enters, over making every comparison ignore case. Paths are used as keys and printed in many places, so one canonical spelling is simpler. In `sourcePathEntry` I keep the given string and derive `entry = diskCase(given)`. The library folder is skipped if either spelling matches, because `librarySourceDir` could be stored in either. The project-folder test stays on `given`, since `projectFolder` is probably kept as the user wrote it and a disk-cased entry might not contain it as a substring. In `readFBFile` I wrap the resolved `sourceFolder` in `diskCase`, so `mainFile` and the pushed source path share its spelling. Where `foldCase` is off, `diskCase` returns the path unchanged, so nothing changes there. Missing parts and `..` stay as given.

A test should give a source folder in the wrong case with `foldCase` on. It should check that `sourcePaths` and the `compilerSourcePath` message use the disk spelling, that the library folder is still skipped under either spelling, and that a folder inside the project still skips the module.txt path.